The search job can only run a keyword search or a series-tab search over the drive roots. Browsing the library by category, by sub-folder or by new additions means listing every file below a given set of folders, in the order those folders are given. Today the job cannot do that. It should be able to, running on the same background path with the same batching, stop handling and single end signal. Keyword, mask and tab should play no part in such a listing.

Right now SearchJob::run works out its roots from searchRoots(tabIndex, drives). On the series tab it calls searchSeries. On every other tab it builds a pattern with walkPattern(searchKeyword, searchMask) and walks each root through a ReadAheadFolderReader into the PathBatcher. A library view fits this walk: it is the same walk over caller-given folders with an all-files pattern. So I'd rather not write a second job class or a second run path. I'll add an optional viewFolders to SearchRequest, plus a small libraryViewRequest helper to build one. When the optional is set, the given folders become the roots, the series branch is skipped whatever tabIndex says, and the pattern is kAllFilesMask instead of the keyword pattern. The optional keeps "no view" apart from "a view of zero folders". An empty view should still walk nothing and send exactly one end, as I expect the end logic after the loop to do. The header comment on run needs a sentence about views.

The test should pin several things. Folders are walked in the order given, not in drive order. A folder that does not exist, say on a missing drive, is passed over quietly. Files in nested sub-folders are included. Files in the parent folder that lie outside the view are not. A series tabIndex and a junk keyword set on the request change nothing. An empty view still ends once.